The engine, its decoder helper and the command-line tool call these pictures "HEIF" in every message a user can see. That covers the format name in the format table, every read error ("HEIF file is truncated", "HEIF file is damaged…", "Not enough memory to decode the HEIF file", "The HEIF decoder failed on this file…"), the dimension-check label, and the doc comments. Users know these files as HEIC, which is the extension their phones write and the name they search for. All of that wording should say HEIC instead. The sense of each message, and when it appears, stays as it is.

In this decoder file, `detailOf` maps each libheif error code to a ReadError. `heif_error_Invalid_input` with `heif_suberror_End_of_data` gives "HEIF file is truncated". Other invalid input gives "HEIF file is damaged", with libheif's detail added after a colon by the `with` lambda. Unsupported filetype or feature gives the `kUnsupportedOption` error. Memory errors split on `heif_suberror_Security_limit_exceeded`. `decodeHeif` throws its own messages when context or options allocation fails, and when the decoder hands back no usable plane, bad dimensions, a bit depth outside 1 to 16, or a stride that is too short. It also passes the label "HEIF" to `checkDimensions` three times. So the format name the user sees is hard-coded in many separate string literals.

The need is simple. The user-facing name should be HEIC everywhere, and every literal that carries the name has to change, with nothing else touched. I'm keeping all identifiers as they are: `decodeHeif`, `DecodedHeif`, `FileFormat::Heif`, `kHeifExt`, `sniffHeif`, the `pixmorph::heif` namespace, the libheif calls and the helper name "pixmorph-heif". They are internal or belong to the library, and renaming them would be churn with no gain for users. The memfd name "pixmorph-heif-input" is not shown to users either, so it stays.

I could add a single shared constant for the format name so the next rename is a one-line edit. That is tempting, but `checkDimensions` already takes the name as a parameter, and the other messages are whole sentences that read better as literal text. One constant spliced into a dozen messages would hurt readability. A plain replace in each literal fits how the rest of the code writes errors, so I'm doing that.

This only matters if it is consistent across the whole flow. The helper's `main` catches `bad_alloc` and other exceptions and sends its own text. The engine-side `HeifReader` has its own messages for a missing helper, a failed spawn, a failed pipe, garbled output, running out of rows, and passing input to the helper. The format table's display name, "HEIF", changes to "HEIC". The header's doc comments change too. The crash message "…(it crashed)" is built on the engine side, and the tests expect it with HEIC. Any other message with "HEIF" that builds "Not a valid … file" or "Invalid … image size" probably comes from shared code through the format name or the `checkDimensions` label. The corpus test's regex expects those with HEIC, but I still need to look at where that text is made. I also want to grep for any leftover "HEIF" in user-facing strings, including the CLI and docs.

The libheif detail after the colon keeps whatever wording libheif uses, which may well include "HEIF". That is fine, because it is the library's own text. The file extensions accepted (.heic, .heif, .hif) do not change, only the name shown for them.

For tests, the corpus regex must accept only the HEIC wording: truncated, damaged with an optional detail, not valid, empty input, and zero size. That way a missed literal fails loudly. The crash test should pin the exact strings, both the ReadError text and the CLI's printed line with its trailing period, so the rename shows up end to end through the separate process.